The test case table in the CaptionDictionary test for the Afecta and Vendedor prefix matching has one entry per line. That layout differs from how the project's formatter would lay out this brace-initialised array. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not cause unrelated churn.

The test AfectaAndVendedorMatchOnTheirLeadingCharacters builds an array of name/result pairs. It then loops over them under SCOPED_TRACE, checking that names starting with "AFECTA" map to "Afectação" and names starting with "VENDEDOR" map to "Vendedor". Shorter or non-leading strings such as "AFECT", "VENDEDO" and "XAFECTA" must come back unchanged. At present each initialiser sits on its own line. The formatter probably packs brace-initialiser elements into aligned columns. So I am rewriting the table to match that output rather than silencing the formatter.

The content must stay exactly the same: the same nine cases, in the same order, with the same expected results. The trailing comments also have to stay attached to their cases. "shorter than the six letters" belongs after the AFECT entry, which keeps its own line. "leading means at the start" ends up after the row holding XAFECTA. No behaviour changes and no new assertions are needed. The only check is that the test still passes and that the formatter leaves the file alone.